The Dante device setup dialog and the general device setup dialog each carry their own copy of the same tabbed-dialog machinery: building the four scrollable tab screens, the "Done" button and its layout, attaching only the shown tab's screen to the device on a tab change, managing the singleton, and forgetting a physical device that is destroyed while the dialog is open. The copies can drift apart, so a fix made in one dialog quietly stays missing from the other. I want both dialogs to share that behaviour while keeping what the user sees and does the same.

Right now the Dante dialog inherits from XBaseDialog, juce::TabbedComponent and juce::Button::Listener at once. It owns doneButton and overrides currentTabChanged, paint, resized and buttonClicked. It tracks physicalDevice and screenIndex itself, watches the physical device through a PhysicalWatch listener, and has private helpers xdeactivateCurrent, xactivateShownTab and xgetScroll. Its source file holds tab label rows, a title row, a narrowest-screen width and templates that build and tear down each screen with its scroll window, deleting the screen before the scroll window so the viewport never deletes it. XDeviceSetupDialog does nearly all of this again, with its own DeviceWatch, screenIndex, doneButton and singleton statics.

The duplication is the real problem. Both dialogs follow the same rule: only the shown tab is attached, "Done" detaches and closes, and a device that dies while bound is forgotten so that a later tab change cannot hand a dead pointer to a screen. That rule is easy to get wrong, and keeping two copies invites them to disagree.

My plan is one base class, XTabbedSetupDialog, that owns the tab component, the Done button, paint and layout, the physical-device watch, screenIndex, attaching on tab change and singleton deletion through xdeleteSingleton. For the plain device dialog, a thin CRTP layer, XDeviceTabsSetupDialog<XDeviceSetupDialog>, supplies the four device tabs, the singleton and the opener. The Dante dialog takes the base directly, because it differs in where its screens get their device. The constructor flag (true) says the Dante screens show a Dante device of their own rather than a device's Dante module. The subclass then only answers three hooks: xcanAttach returns true only when XgetShownDevice is non-null, xgetDanteDevice returns that shown device, and xreleaseDevices drops the design and owned devices. I prefer these hooks over letting the base inspect designDevice directly, because the design device and the owned connection-detail device exist only in the Dante dialog. The constructor shrinks to xmakeDanteTabs followed by xshowTabs(460).

The design device still needs its own watch. DesignWatch stays, and its comment needs updating: when the design device dies it must also clear the screen index, which now lives in the base. Otherwise the base could later try to reactivate a tab against nothing. The physical-device watch and XgetPhysicalDevice move to the base, so the Dante header drops its PhysicalWatch, physicalDevice and the includes for the status listener and juce headers. It adds <memory> for ownedDevice. In the source, the anonymous namespace becomes a named one that keeps only the title row and adds a closed-window result of 0. That way a window closed without "Done" reports nothing, the same as before.

Other code needs checking too. Any caller that reaches doneButton, XgetScreenIndex or XgetPhysicalDevice on either dialog should still resolve through the base, and the device dialog's statics and XopenDialog have to live on in the template. The destructor must still detach the current screen before it releases devices and deletes the tabs, in the same screen-then-scroll order.

Tests should pin down several things. Only the shown tab's screen is attached after each tab change. "Done" detaches and closes the dialog. Destroying the physical device while it is bound leaves no attached screen, and a later tab switch must not touch it. Destroying the design device clears both the device and the screen index. XgetScreen returns null for an index outside the tabs. The Dante screens still receive the shown detail device rather than a module of the physical device.